If the stored sign-in marker in the data directory's clerk-store file has the wrong shape, such as a number or null where text is expected, the auth plugin should not break. It should behave exactly as if no marker were stored: report no authorization and leave the keyring untouched.

Today `has_marker_locked` reads the marker with `value("frontendApi", "")` and `value("authorization", "")`. When a key is present but holds something other than a string, such as 7 or null, that conversion probably throws rather than falling back to the default. So a hand-edited or corrupted clerk-store escapes as an exception instead of reading as "no marker". Markers that are not objects at all, like an array or a bare string, already return false. I want each field looked up with `find`, checked for presence and for `is_string`, and only then compared with `frontend_api` and "keyring". Wrapping the call in a try/catch would be coarser, because the file is outside input and every wrong shape should simply count as absent.

Separately, `Runtime::initialize_plugins` should catch a throwing `initialize` and fail start-up with its message, rather than letting the exception escape. The test writes four bad shapes in turn: numeric frontendApi, null authorization, an array client and a string client. For each one it checks that `initialize` reports `hasAuthorization` false and that `lookup_calls` stays 0.